Each Wayland test harness (Sway, GNOME, KWin) starts Corvane with its own hand-written copy of the "wait for ready" dance. Each one makes a pipe, puts it on descriptor 3, polls it until a line arrives, the pipe closes, or time runs out, then checks for "ready\n". The X11 harness has a fourth copy. The copies can drift apart, and the descriptor number is written literally in several places. I want one shared way to start the app and wait for its ready line, used by every desktop harness.

Today the X11 CorvaneProcess constructor does the pipe handling itself. It calls Pipe::make, adds the write end at a file-local readyDescriptor, builds the ChildProcess, drops the parent's write end, and calls readReady on the read end with readyTimeout. The three Wayland harnesses each repeat the same steps with pipe2, a hard-coded 3 in both the descriptor map and the "CORVANE_READY_FD=3" argument, and their own poll/read loop. The logic is the same everywhere, so it belongs next to readReady, which already implements the loop.

I'll add a function in this file that takes SpawnOptions by value and appends the ready pipe to spawn.descriptors instead of overwriting them, so a caller's own descriptors survive. It starts the child, resets the write end so EOF is seen when the child exits, and returns the process together with what was read. I considered returning just the string and taking an out-parameter for the process. Returning both in one struct reads better with structured bindings at each call site. readyDescriptor moves to the header as an inline constexpr so the Wayland harnesses can build their `env`-style CORVANE_READY_FD prefix from it instead of writing 3. The constructor keeps setting the environment variable and keeps measuring startDuration_ around the call.

The main edge case is the write end: it must be closed in the parent once the child is forked, or readReady could never see the pipe end. A child that dies early must still give an empty or partial string rather than hang. A test should start a process that never writes and check that it returns within the timeout with something other than "ready\n". It should also check that the existing X11 and Wayland start-up still succeeds.